The trend buffer's field comments don't line up. The two timestamp arrays have their trailing comments tight against the declaration, while the channel-value line sits further out. Related files also have continuation lines and call wrapping that drift from the project's formatter style. The code should read consistently and reformat cleanly, with no behaviour change.

TrendBuffer declares sampleDate, sampleTime, channelValue and gapMark, each with a trailing comment naming its stored field. Because channelValue's declaration is the longest, its comment lands further right than the ones on sampleDate and sampleTime. The block looks ragged, and the formatter would probably align these. The purely cosmetic fix is to pad the two timestamp comments out to channelValue's column. I leave gapMark's comment as it is, since its line is not part of the aligned group here. I do not rename or reorder members, because other code compares the buffers array by array.

The same formatting pass also touches the test helpers same and samePage, re-indenting their && continuation lines, and rewraps one QStringLiteral(...).arg call. None of this changes semantics. There is nothing new for a test to check. The existing tests should compile and pass unchanged, and a formatter check should report no differences.